When the parallel block compressor cannot get memory for an encoder's state, the failure has to be plain. The compression should fail on every thread count with an out-of-memory result and a cause that gives how many bytes could not be allocated. It must not quietly store those blocks raw, because that would give a different image than the same input gives when memory is there. It also must write no length, and the same call must succeed once memory returns.

CompressImage runs on several thread counts. Existing tests already check that a too-small output buffer fails alike on every count, with kCompressNoRoom and a zero length. Nothing pins down what happens when an encoder's allocation fails. If a worker treated a failed encoder as "store this block raw", the output would still be a valid image, but its bytes would depend on memory pressure and thread count. Packet builds that compress images probably rely on the same bytes for the same input, so that fallback is not acceptable. Failing loudly with kCompressNoMemory keeps the output deterministic and tells the user the real cause.

The test I want uses test::AllocationLimit at 65536 bytes, a cap I expect to let a block's staging through but not an encoder. Inside that scope, every thread count must return kCompressNoMemory, reset length to 0 (it starts at 7), and record a cause through the failure facility. The cause should start with "out of memory: could not allocate " and end with " bytes for compressing an image". I check only the start and end because the exact encoder size probably depends on the build. After the limit is lifted, the same call must return kCompressOk and produce exactly the bytes of a plain Compress. ClearFailure runs before each thread count's limited attempt so one thread count's cause cannot leak into the next. The packet-level test then checks that this cause reaches the build with the image name attached.